Many headers still have cryptic, prefixed names mixing Czech abbreviations and suffixes, such as MVMPrubezna_FR.h, MSeznamSloupceRec.h and MActivity.h. That makes the code hard to navigate for anyone who doesn't know the legacy scheme. Every include across the tests and application needs to use readable English names.

This test pulls in its dependencies through the old header names. Those are the core activity and settings headers, the running-grades items and column-list records, the grading, dashboard and column-list screens, the owner-drawn list, and the main window. The headers are being renamed project-wide: MActivity becomes NavigationContext, MSettings becomes Settings, MPrubeznaItems becomes GradingItems, MSeznamSloupceRec becomes GradingQueries, MVMPrubezna_FR becomes GradeSheet, MVMRozcestnik_FR becomes Dashboard, MVMSeznamSloupce_FR becomes GradeColumnList, MOwnerDrawnList becomes OwnerDrawnList, and MVMMain_F becomes MainWindow. Any file still using an old path will simply fail to compile.

I'm updating the paths in place rather than adding forwarding headers, because the other test files and the application entry point are switching at the same time. I re-sort each include group alphabetically under the new names, and the support, Qt and QtTest includes stay as they are. Whether class and type names inside the headers change too still needs a look. If they do, this test body will need matching edits. The test is correct when it builds and its existing cases pass unchanged.